The one-pass Thorough normalizer disagrees with the staged normalizer on some inputs. When a "!" is held apart after a stretched run of "|" and then starts a chain of single letters, the one-pass result restores the "!" to its earlier form. The staged path instead decides it once the following separators arrive. normalize and normalize_by_stages should give the same text, offsets and flags, so results do not depend on which path runs.

At present, Writer::unit in the writer checks at once whether the incoming character is a letter and whether a symbol token precedes it. Keeping the character before a run as it is (here()) can then happen while a held-apart symbol is still pending. That pending "!" has not been settled, so the chain of single letters keeps it as it was before, not as append() would have decided it once the separators after it arrived. My fix settles the pending symbol at the top of unit, whenever pending_ is set and c differs from last_, before anything else in unit runs. That keeps unit consistent with append() rather than adding a special case inside the chain logic. The c != last_ check probably keeps a character that repeats the held one from settling too early.

The test uses the input its comment says normalize_fuzz found. Because the std::string is built with length 64, it carries the embedded NUL and the "999||" after it. The test checks that text, offsets and flags all match between the whole and staged paths.